When the font comes from a collection file (for example a .ttc), the icon sheet can use line metrics and glyph drawing from a different face in that file than the one Qt actually uses. Glyph indices then point to the wrong outlines, so icons come out garbled. The sheet should use the file's own rasterizer only when that rasterizer reads the same face as Qt, and otherwise fall back to Qt's metrics and drawing.

Today fontSheet decides `fromFile` only from `glyphRasterInUse && raster.isValid()`. It then takes ascent and descent from the GlyphRaster built over `fontBytes`. The later drawing branch checks `glyphRasterInUse && raster.drawsItself()` on its own terms. If the bytes hold a collection, the raster probably opens a face that differs from the one Qt resolved for `font`. The glyph indices in `glyphs` come from Qt's face, so drawing them through the raster hits other glyphs, and the metrics belong to the other face too.

I'll make `fromFile` require that the raster's familyName() and styleName() match the QFont's. That check should probably also cover validity, because an invalid raster presumably reports empty names, though I need to confirm this. The drawing branch should then use `fromFile` too, so metrics and drawing stay consistent and a mismatch falls back to Qt fully. GlyphRaster may need familyName/styleName accessors, and I still need to check that. A test should load a collection, ask for a face other than the first, and check that the metrics match Qt's ceil'd ascent and descent and that no glyphs come from the first face.